The CLI commands each carry their own copy of the routine that turns what the platform showed into a JSON "messages" list. The burn command's copy differs from the others because it drops status texts. Several copies of one output format can drift apart. I want one shared routine that all commands use. The burn output should be unchanged: message boxes only.

Today the burn command has a file-local WriteMessages that walks platform.shown() from firstMessage. It skips entries with an empty title, which are the readers' progress texts, and it tracks the comma with a `first` flag. The info and toolpath-replay commands have their own anonymous-namespace copies that keep every entry and place the comma on `i > from`. I am moving a single WriteMessages into the session code, declared in the session header next to ExecutableFolder, and that header now includes the JsonWriter header. It takes a `boxesOnly` flag that defaults to false, so the other callers keep listing status texts too. Burn passes true, and the comment explaining why moves to the call site.

The `first` flag has to stay in the shared version. With skipping, `i > from` would put a leading comma before the first kept entry. A test should cover a run where a title-less entry comes first: burn should still emit well-formed JSON with no empty titles, and info should still list that entry.